During a backup, server copy or erase, the console front-end is meant to show a live progress line on a terminal. Message boxes, folder prompts and coloured lines print straight to the output and interleave with that line. Every console message should print cleanly, with the progress line stepping aside and then coming back.

Right now ConsoleUi writes to out_ in three separate places. The on_box lambda uses fputs plus fflush. BrowseForFolder uses fprintf for the "? prompt / -> folder" pair. PrintLine uses fprintf, with or without the 24-bit colour escape. None of these knows that anything else is on the terminal. A progress line that redraws itself with a carriage return would get mixed into their output.

I'll send all three through a single private Print that flushes, and run optional before_output and after_output callbacks around it. The progress code can then clear its line before the text and redraw it after. Putting callbacks on the UI keeps ConsoleUi unaware of progress, which is better than having the UI own the progress state. Both callbacks have to be optional, so that non-terminal runs and tests leave them empty. For colour, I'll build the escape prefix with snprintf into a buffer and pass one string to Print. That way a colour line is a single write and the callbacks don't fire in the middle of it. I also need the functional header. A test should check that each output path calls before_output and after_output exactly once per print.